When a program holds flock(2) on an opened i2c-dev adapter under the interposer, another program of the same run that opens that adapter is not kept out as it would be on the real device. Programs that use flock to share an adapter need this exclusion to behave as on hardware.

Today a claimed descriptor is a memfd that stands for the opened adapter, and the client state (slave address, ten-bit flag) lives in the memfd itself so that dup'ed descriptors and a forked child share it. But every open makes its own memfd, so flock on one never conflicts with flock taken through another open. I could emulate flock inside the interposer, but that needs a lock table shared across processes and exact kernel semantics. It is simpler to let the kernel do it: each claimed descriptor becomes its own open file on the adapter's file in the run's root, so opens of one adapter share an inode and flock excludes them.

Client state then moves into the file offset. The offset belongs to the open file description, so dup and fork still share it. The address and ten-bit flag must be encoded in the offset and decoded without loss. Whatever moves the real offset, such as reads, writes and lseek on that descriptor, probably needs checking so that it cannot change the state. The adapter files must exist in the run's root before any open. A test should check three things: a second process's non-blocking exclusive flock fails while the first holds the lock, the lock is released on unlock or close, and the slave address set before a dup or fork is seen through the copy.